Fixed-width integer and size types are spelled inconsistently across the code base. Some places write std::size_t and std::int16_t, others write the unqualified forms. Include blocks are ordered differently from file to file. We want one house style throughout, so that reading and reviewing the code is easier and diffs stop churning over spelling.

This file builds synthetic int16 samples. It uses std::size_t for the SAMPLES_PER_LEVEL constant, for the count parameter of synthetic_samples and for the loop index, while int16_t and uint64_t are already written without the std:: prefix. I am settling the project on the unqualified spellings, and other files get the same treatment. I am dropping the std:: prefix rather than adding it to every int16_t and uint64_t. The change is purely textual: size_t names the same type, so behaviour, the signature's meaning and the constant's value of 10 stay the same.

One thing to check is that the file, or a header it includes, pulls in cstdint or cstddef in a way that makes unqualified size_t available. It probably does through vector. No new test is needed. The existing tests for synthetic_samples should still pass unchanged, which confirms the edit is cosmetic.